Writing a fixed-size record is the hot path of workbook saving. The check for an unfilled record builds its error message inline, and that bulk likely keeps the writer's `write` from being inlined. The aim is a lean fast path with the same error behaviour.

The templated `write(id, FixedRecord<N>)` in the record writer checks that `r.filled() == N`. On failure it builds and throws a `std::logic_error` right there, with the message assembled from `std::to_string(id)` and string concatenation. That code runs only when something is wrong, yet it sits in every instantiation and probably makes the function too large for the compiler to inline. The buffer overflow check that calls `flush()` is also rare. So I move the throw into a private static member, declared `[[noreturn]]`, and define it out of line in the source file. The message and exception type stay exactly as they are. I also mark both branches `[[unlikely]]` so the common path is laid out straight.

An alternative would be a non-member helper. A private static keeps it inside the class, next to `begin` and `end`. Behaviour does not change, so the existing tests that expect an unfilled record to throw `std::logic_error` with that text should still pass. A test that pins the exact message would help confirm nothing drifted.